The "ID da loja" command in the main window's command menu is gated on the back-office sync being allowed to run. Saving a store ID is what turns that sync on, so the user can never open the dialog that would enable it. The command should be offered whenever the back-office host is configured. When the host is missing, its tooltip should say so.

Today `CommandMenu::Refresh` handles a Window entry in one of two ways. If its operation isn't registered, it gets `kIndisponivel`. Otherwise it looks up `kOperationService` and takes `serviceReason` for the mapped service. Image3Click maps to "retaguarda", so the store ID dialog is greyed out until the retaguarda service may run. That is circular, because the ID saved in that dialog is what switches the back-office sync on. With `RetaguardaService` now registered, this becomes a real dead end.

The fix is to drop Image3Click from `kOperationService` and give it its own check ahead of the service lookup. That check enables the command when `Deployment().retaguarda.Host` is non-empty and otherwise returns "Retaguarda/Host não configurado". The window needs `Image3Click` wired into its operation map, opening `TfrmConfigID::Configurar` and applying the consultation on success. The unregistered-operation check still comes first. The test should pin that, with no host configured, "ID da loja" is disabled and its tooltip names the missing host, while the other non-window commands keep `kIndisponivel`.